When standard error goes to a file while standard output is a terminal, a refused command-line argument is written to that file in GBK. Users read such files in their own locale, which is usually UTF-8, so the message comes out garbled. The message should follow the locale's encoding.

Today the test a_refused_argument_told_to_a_file_stays_gbk pins down the old rule. It redirects stderr to a file with sh, passes --bogus, expects exit status 2, and then looks for the GBK bytes of 无法识别的参数 "--bogus" in the file. That is the dialogue's encoding leaking into a file that nothing converts. The argument handling is changing so that help, version and refusals are written in the locale's encoding. That goes through own_text, while export and import notices stay in the dialogue's encoding. So this expectation has to flip.

The terminal test fixture probably runs with a UTF-8 locale, so the file should now hold UTF-8. I rename the test to say it follows the locale, and search for utf8(u8"…") rather than the raw literal. The exit status of 2 stays the same. The GBK-locale case is covered by the command-line rows, which build a zh_CN.GBK locale with localedef and skip when that fails. This test only needs to pin down the UTF-8 path.